The client-message tests keep their protocol helpers private to one file. These helpers build a client line, read and parse one reply, connect and check the returned key, and build the expected failure reply. A new set of tests will drive detect-and-analyse requests over TCP. That suite needs the same connect step and reply reading, plus a way to wait longer for slow worker output. Copying the helpers again would let the two suites drift apart. The shared wire-format expectations should live in one place that every socket-level test can use, with no change in what the existing client tests check.

Today the client-message test file declares several helpers in an anonymous namespace. `clientLine` builds a newline-terminated client message with an optional `clientkey` param. `readReply` reads one line from a `LineClient` and parses it, returning a null json if nothing arrives. `isKey` accepts a 32-character lowercase hex string. `connect` sends a connect request, checks the request id, the `complete` status and the key shape, and returns the key. `failure` builds the exact progress object for a failed request. They work, but nothing outside this file can reach them.

The detect-and-analyse tests I am about to write talk to the same server over the same line protocol. They need to connect, read replies and compare failure and progress payloads. They also need to send `request` messages, which look different from `client` messages. Their reads must wait much longer, because a worker processes video frames before it sends its final progress. So I am moving the helpers into a shared helper header and source file. I add a builder for request lines with an optional `subscribe` block, a `progressReply` builder for status-only progress, and a timeout parameter on `readReply`. Existing callers pass no timeout, so the header has to give that parameter a default. I should make sure the default matches what `LineClient::readLine()` used before, so the current tests keep their timing.

Once the helpers are at global scope, their names matter. A free function called `connect` would sit next to the POSIX socket `connect`, which the socket-handling headers probably bring in. Even if overload resolution copes, it reads badly and invites confusion. `failure` is too generic for a shared header. I rename them to `connectClient` and `failureReply`, and every call site in this file moves to the new names. `isKey` is only an internal detail of the connect check, so it becomes file-static in the helper source instead of being exported. `clientLine` and `readReply` keep their names because they are already specific enough.

I considered the smaller option of leaving these helpers where they are and writing a second copy in the new suite. That would let the two copies of the exact failure-reply shape drift apart. A shared helper file is also a better fit than a fixture base class. The client tests mix `TEST_F` on `RunningServerTest` with plain `TEST` cases that start their own `ServerProcess`. Free functions serve both styles without forcing a hierarchy.

Beyond the call sites, this file needs the new include, and I also pull in `<algorithm>` directly, probably for the std algorithms the file already relies on. The build definition needs a look: the helper source has to be compiled and linked into every test executable that includes the header. It also depends on gtest for the `EXPECT_*` checks inside `connectClient`, so it must link against gtest like the test files do. The `ClientMessages` alias stays in the anonymous namespace.

For verification, the existing client tests should pass unchanged. The key-format checks, the exact failure payloads for unknown and short keys, the two-clients-apart case and the 10 KB transport limit exercise the moved helpers directly. The new detect-and-analyse suite then confirms the additions. Its requests need correctly built `subscribe` blocks, and its longer reads need to return the final progress rather than timing out.